The benchmark and test support measures a running program's memory by reading VmRSS and RssAnon from /proc status. RssAnon counts copied-on-write pages of libraries as the program's own, so "own memory" is overstated and muddied. We want a measure of the program's own memory that counts only pages of mappings backed by no file, and that can be checked against sample smaps text. We also want a realistic, large job journal that can be built quickly, so the program's memory and start-up can be measured against a full journal.

Today ProgramProcess exposes residentMiB and anonymousMiB, both thin wrappers over a private statusMiB that reads a field from /proc/PID/status. RssAnon includes anonymous pages inside file-backed mappings, such as relocated or written pages of shared libraries. Those are not the program's heap or stacks, so the "own" figure mixes in library cost. I want to sum the Anonymous: field of /proc/PID/smaps, but only for mappings whose header has no path or a bracketed pseudo-path like [heap] or [stack]. I also want these to be free functions taking a pid, not members, so they can measure any process, not only a ProgramProcess.

I split the parsing into ownMemoryKiB(std::istream&), with ownMemoryMiB(pid) as a thin wrapper, so a test can feed it canned smaps text. A mapping header is recognised because its first token does not end in a colon. The sixth token is the path. An empty or '['-prefixed path means no file backs it. Edge cases a test should pin down: a file-backed mapping with nonzero Anonymous is excluded, [heap] and [stack] are included, a mapping with no path is included, and blank lines are skipped. Where /proc is absent, the streams fail to open and the functions return 0. The istream parameter of ownMemoryKiB is why the header needs istream.

For journal benchmarks, journalEntry builds a plausible JobEntry for register 1 with a given outcome. makeJournal writes a hundred entries through JournalStore, then copies the rows in plain SQL up to the requested count, because adding tens of thousands of jobs through the store would be slow. It reads the column list from table_info and leaves out the row id. Errors throw std::runtime_error. Callers of the removed members still need updating to the pid-based functions. appDir is exposed so a test can place settings or a journal where the program finds them.